3D scene objects do not survive a save and reopen in the XML document format. Saving one writes it out like an ordinary shape, and opening the file gives back an object of no kind. The scene's rectangle, culling and shadowing settings, its camera, and every 3D object inside it (planes, boxes, roofs, stairways, meshes and saved cameras) are lost. A page with a 3D scene should reopen with that scene intact: the same objects, in the same order, with the same shapes, placement, colours, names, visibility and camera views. The round-trip tests should cover this kind of object too.

In `SaveObject` the switch handles comic objects and a few other kinds, and everything else falls to `SaveShapeObject`. A `kVector3D` object therefore comes out as a shape. On the way back, `OpenObject` only recognises the type words it knows. Any other word "leaves an object of no kind with its common attributes", so a scene is lost entirely. The fix on the I/O side is a `kVector3D` case that writes a "3d" type, and a matching branch in `OpenObject`. Both should call into a dedicated 3D object file, in the same way comic templates and image objects have their own helpers. Putting the whole scene graph inline in the object switch would bury it among unrelated code.

The round-trip test helpers need to know about the new kind. `AddEveryKind` builds one object of each kind on a layer before it calls `SetVectorCount(40)`, so I'll add a scene there and fill it with a broad mix. The mix is a stage plane with custom `divlong`/`divshort`, and a coloured, positioned, rotated, named billboard box. It also has an invisible roof, a stairway, and an OBJ-style mesh that has both a triangle face and a quad face. Last is a camera object built from a saved `CCamera3D` and marked `defaultCamera`. I'll also set `primitiveCount` to distinct non-zero values so that a reader that drops or reorders those counters shows up.

In `ExpectSameObject` the `kVector3D` branch compares the rectangle, the culling and shadowing flags, and the scene camera. It then walks both object lists in order. Some tolerances are deliberate. The scene camera's rotations are compared to 1e-5 rather than exactly, in case the angles are stored in a rounded or converted form. `position.x` is checked only loosely, to 1e-2, because position is derived from aim, distance and angles through `SetAim`. It is probably rebuilt on load rather than read back verbatim, so an exact match would be fragile.

Colour needs care. The expectation is that the loaded colour equals the original with its alpha forced to 0xFF. The file records RGB only, and the reader should produce an opaque colour. The box's green is already opaque, so this does not hide anything for that object. Each object is also checked for type, name, visibility, billboard, vertex and face counts, position and rotation, division counts, and the primitive-specific fields such as box height, roof slope, stair count, plane width with its stage flag, and mesh size and scale.

Camera objects are an edge case. They have no meaningful colour or geometry, so once their distance, rx and default flag match, the loop continues past the geometry checks instead of comparing unset fields. The list itself is reached through `objects3d`. I assert that the loaded one is non-null before I dereference it, and I assert equal counts before indexing, so a broken reader fails cleanly instead of crashing. `SCOPED_TRACE` with the index makes it clear which object drifted.

Outside these helpers, the object3d file header has to exist and provide the save and open helpers. Its reader needs to handle vertex and face lists of mixed arity, restore `defaultCamera`, and call `SetAim` or an equivalent so that the derived camera position is consistent. Whether other callers, such as copy/paste or undo serialisation, go through the same object switch still needs a look.